Today the ensemble asks the chart-signals and exposure-guard networks for a vote even when their weights were never trained or loaded. A freshly built network still holds random initial weights, so its "action" and "confidence" are noise, yet they are counted alongside real members. Networks that were never trained should not vote at all, just like empty slots.

At present member_answer returns None only when the name has no prediction operation or the slot is empty or falsy, and it sends "sb3" and "xgboost" to their own operations. Any truthy chart_signals or exposure_guard network is then asked through ask_chart or ask_risk. Nothing tells a network built a moment ago apart from one that was trained or restored, so random outputs enter the ensemble. I add the check right before the network branches, so the sb3 and xgboost paths stay untouched.

I rely on the torch helpers remember_fresh_weights, which both network constructors call at the end of init, and weights_trained. These compare each parameter's id and _version against the snapshot taken at build time. In-place optimizer steps and load_state_dict bump the version, and a swapped parameter has a new id. A module without the record counts as trained, including one restored from storage, so pickled models keep voting. A test should check three cases: a fresh network yields None, the same network after one optimizer step or a state-dict load yields an answer, and a module lacking the record still answers.